The SAS view's bar-ruler redraw takes the whole application object, even though it only needs the window state, the session, the configuration and the platform ports. That hides what the redraw depends on and makes it hard to call or test without building a full App. It should take only what it actually uses, like the other drawing helpers.

Today RedrawBarRuler(App&) reaches into app.windows, app.session, app.config and app.ports. It builds a RasterCanvas over the SAS view image and calls DrawBarRuler with the windows, session and config. It then presents a strip that starts at toolbarHeight plus statusHeight, spans the view's clientRect right edge, and is rulerHeight plus one rows tall. Neighbouring helpers such as LayOutClientArea, DrawSplitterLine and ToggleNoteOutlines are moving to explicit parameters, so this function should follow the same pattern. I will pass WindowStates&, SasSession&, const Configuration& and platform::Platform& directly. Passing the narrower Screen bundle, as SasPressState now does, would be an option, but it would not say clearly that config and ports are needed too.

The body stays the same apart from dropping the app. prefix, so the drawing and the present rectangle do not change. Every caller of RedrawBarRuler, and probably its declaration in a header, has to be updated to pass the four pieces. A test could use fake ports and check that exactly the ruler strip rectangle is presented on SasView.